The datalog viewer's "Log 100" button currently ends every retrieval with "Database Operation Completed.", even when the run was cut short. That includes an RS-232 retry failure, a record that is already in the database, and a database error such as a disk I/O failure. The user sees an error box and then a claim of success, which is contradictory and misleading. The viewer should announce completion only when the retrieval actually ran to its own end. After a run that an error box ended, the text should stay blank.

Today cmsGet100DL_Click clears the text, sets busy and the wait cursor, and calls the frmtblDatalogs window hook. Unless the early-exit branch sends it to cmdCancel_Click, it then sets "Database Operation Completed." unconditionally. The record form runs a DatalogRetrieval job in GetDatabaseRecords, but it throws away the result of run(). So the viewer cannot tell a clean finish from a link error, a duplicate or a database refusal. The error box appears and the success text follows it anyway.

The two windows already talk through the shared AppState, so I'll put a boolean retrieval-failed flag there. The viewer clears it before it invokes the form and checks it afterwards. The form sets it to true as soon as Form_Activate runs with OK, before it opens the database. That way a run that never starts, because the database open failed and the form unloaded, also counts as failed. GetDatabaseRecords then overwrites the flag from the End value that run() returns: LinkError, DatabaseError and Duplicate mean failure, and any other end means success. I prefer pessimistic-until-proven over setting the flag at each error site. The error sites are scattered, and a path that is forgotten later would still avoid a false success message. Passing a return value through the window hook would be cleaner, but it would change the hook's signature for every caller.

The test drives the real viewer with the hook pointed at the record form and loops over cases. The first is a clean run against three records, which should complete. The others are a link that goes silent after one reply, a first record already inserted, and an INSERT refused with "disk I/O error". Each failing case expects its matching box and an empty viewer text. Between cases the test removes the database file and resets the faults, so that state does not leak from one case to the next.